Each road command checks its own option values by hand: `--decimals`, `--station-format`, `--tolerance`, `--every`, `--offset` and `--at` are each parsed and rejected in a different place. The csv command also keeps its own copies of `--bom` and `--output`. I want every option value checked the same way before any command runs, so that bad values get consistent usage errors and commands only ever receive valid values.

Right now `ReadRoadFormat` takes the command spec and the System so it can report usage errors. It returns an empty optional when `--station-format` is not plain or k, or when `--decimals` is not a whole number from 0 to `kMostDecimals`. `RunCheck` and `RunStakeout` then run their own `ReadNumber` and `ParseStation` checks: tolerance must be finite and at least 0, the step above 0, offsets finite, and `--at` values must be stations. The wording drifts between commands, and the csv command duplicates the bom and output specs, the output one with shorter help text. I'll give each option spec a value kind (decimals, distance, step, length, station) so the argument parser rejects bad values up front, and commands can read `args.Number` and `args.Numbers`. That lets `ReadRoadFormat` drop the spec and System and return a plain `RoadFormat`. The `--station-format` fallback to plain is then only a default, and `--decimals` falls back to `kDefaultDecimals`.

The shared bom, output and station-format specs need a home that csv can include. The station-format value check probably belongs in the parser too, and that still needs a look. The parser has to keep each bound exactly as it is now: decimals 0 to 12, tolerance at least 0 (so 0 passes), step strictly above 0, and offsets may be negative. Tests should check that each bad value still exits with `kExitUsage` and writes no table. They should also cover the boundary values, such as decimals of 12, a tolerance of 0, and a K-station given to `--at`.